The search grid has its own code for turning stored date/time values into QDateTime. This duplicates parsing that the database layer probably already does, and the two could disagree on odd inputs. The grid should read dates exactly as the rest of the database layer does, so both behave the same.

Right now searchGridDateTime does its own parsing. It returns an invalid QDateTime for an invalid or null variant. It passes QDateTime values through unchanged and turns a QDate into the start of that day. Anything else it treats as trimmed text: it swaps a space at index 10 for a 'T', tries ISO with milliseconds, then falls back to an ISO date at start of day. The Field wrapper in db/Dataset.h probably handles the same stored forms through asDateTime, so I want the grid to hand the variant to Field(value).asDateTime() and drop its own copy. That is better than keeping a second parser in step with the first. This fits the wider cleanup, where the bench tools now share their timing and argument helpers instead of each keeping a copy.

I need to include db/Dataset.h, and I'll make the SearchGrid.h include use its search/ path to match the other includes. I still need to check that asDateTime keeps every case this function covered: null and invalid gives an invalid result, a date-only value becomes start of day, and the space separator is accepted. A test should pin those cases down, plus a value with milliseconds and a string that is not a date.